On an iOS 5 backup, a message from someone a chat no longer lists has no sender. This covers an SMS group member who left, or the only member of a one-to-one chat who is gone. Every export then shows such messages as coming from nobody. A member is also missed when the message row carries a different country code than the member entry, so the number is read as the wrong number. Each received message should be named by its own address, read in the member's country where that matches. The chat's participant list should still show only the people the phone lists.

Today the iOS 5 reader names a group message's sender only when the row's address matches one of the group's members. Anything else gets no handle at all. The existing expectation says exactly that: the row with text "stranger" in chat 2 has handle id 0 and is not from me. That is wrong for the user. The row has an address, `13800000009` read in "cn", and dropping it makes every face show an unnamed bubble. The other exports in this set expect the left-behind sender's number in the list label, in TXT, CSV, HTML and the bubble view, and as the joined handle in a written sms.db.

I do not want to fix this by adding the stranger to the chat's members. That would change who the chat says it has, and the written database would grow chat_handle_join rows for people the phone never listed. The export test checks that those joins stay absent. Instead the message gets a handle of its own, made the same way as the made-up participant handles already in the data. It has a negative rowid, is registered in the data so `m_data->handle(rowid)` finds it, and is not a participant, so `hasParticipant` stays false. This row's handle should carry the id `+8613800000009`, the message's service "SMS" and the country "cn".

The second cause is the country. A member is stored with its own country, but the message row may name another. If I read the row's address in the row's country, "us" here, `13800000001` does not come out as `+8613800000001`, and a real member would fall to a handle of its own. So the match should read the row's address in the member's country. A spaced form like `138 0000 0003` must still resolve to member 3 in a two-member group.

The edge cases follow from the flags. Flags 2 marks a received message and flags 3 one of mine. In a one-member chat my message is named by that member, since it went to them, and that stays true even when the row's address names someone else. In a group my message has no handle. In a one-member chat, a received message from another address gets a handle of its own, not the member's. That is the "one member, another sender" row, expected as `+8613800000002`.

The new handles change counts elsewhere in the same file. The sample with Madrid tables now holds ten handles instead of nine, and the madridChats comment should say the stranger of group 2 follows the made-up participant ids. The sample without Madrid tables holds seven instead of six: the six SMS members plus that stranger. The messages test needs a marker value for "a handle of its own". There its row checks the id, service, country, non-membership, and that the data's lookup returns the same object. Every other row keeps comparing plain row ids.

A separate data-driven test builds tiny databases. One group has member 1 and, optionally, member 3, both in "cn", plus one message row whose address, country and flags vary. It pins down that the chat has exactly the listed members. It also pins down which member, own handle, or none names the message, and the resulting id string, empty when there is no handle. The reader change itself needs a look where the group members are matched, so that matching uses the member's country and unmatched senders get a registered handle of their own.